The browser's geometry test assumes a 1111 × 800 window fits on screen. On a small screen, such as the 800 × 600 offscreen one tests run on, the main window is now kept within the screen, so that size is never applied and the test fails. The test should still check that size and position survive a restart, without asking for more room than the screen has.

Today `geometryKeptAcrossRuns` opens the window, moves it to 40, 30 and resizes it to a fixed 1111 × 800. It waits until the platform window reports that frame position and size, then reopens and compares against the same constant. The main window now fits itself to the available screen. Its minimum drops below 1024 × 768, and a stored size is bounded to what the screen offers. On an 800 × 600 screen, 1111 × 800 can never be reached, so the wait and the later size comparison fail.

I choose the requested size from the screen. If the available geometry is at least 1200 × 900, I keep 1111 × 800. Otherwise I ask for the window's own `minimumSize()`, which the window already sizes to fit the screen. I use that value in the resize, in the wait on the platform window and in the size check after the restart. The maximised case already compares against `availableGeometry()`, so it needs no change. A smaller fixed size such as 700 × 500 is the other option, but it could fall below a 1024 × 768 minimum on a roomy screen, and the minimum is valid on either kind of screen. The position check at 40, 30 stays as it is. What the test must still pin down is that the size and position set before the restart come back exactly afterwards.